The grid's tooltip handling is moving into a separate service. That service needs the same text that a cell paints (the row's value for the column's field, through the cell's format) so it can measure and show it over a cell. Today only the format's protected virtual can produce that text, so other code cannot reach it.

Right now `CCellPaintFormat::GetCellText` is a protected virtual. It returns an empty string when the context has no row, column or data object, and otherwise formats the row's value. The tooltip service works from a `CellPaintContext` built by `CGridImpl::MakeCellContext`, and it cannot call that virtual. One option is to make `GetCellText` public, but then the caller would need a format instance. A derived format might also override it to show something other than the plain value. I prefer to move the body into a public static `FormatCellText` that needs only the context. `GetCellText` then simply forwards to it, so the base paint output stays as it is and overrides keep their current meaning.

I am documenting the empty-string cases: no row, no column, no data object, and a getter that throws. I still need to confirm that the body actually catches that throw rather than letting it escape into the tooltip code. A test should check two things. First, `FormatCellText` returns an empty string in each of those cases. Second, for the base format it matches `GetCellText` on a populated context.